Switching the interface language from the options dialog resets the "apply to" choice in the main window back to the first entry, "remove all". The user's selection (all, selected, or not selected entries) should stay as it was after the texts are translated.

Today applyTexts rebuilds lstApplyTo so the three captions, for RemoveAll, RemoveSelected and RemoveNotSelected, appear in the new language. It clears the combo box, adds the items again, and always calls setCurrentIndex(0). A language change therefore quietly changes which entries the next action affects. That is a real risk, because after switching language the user can act on every entry while still believing only the selected ones are chosen.

The simplest fix is to read currentIndex before clearing and restore it afterwards. The item order is fixed by the loop, so the index maps to the same command in any language. On first construction the box is still empty and currentIndex returns -1, so I clamp with std::max to 0, which keeps the old default. Renaming the items in place would also keep the selection, but clearing and refilling is the pattern already used here. The test that switches to Deutsch should first select index 2, then check that it is still selected after OK.